The credits splash ("Kalvora 3.0") opens, but its Picture1 button shows no image. The picture built into the program should appear on that button at its full 480×300 size, so the splash looks right and not like an empty button.

The splash test opens WindowId::CreditsSplash, checks the window title, and then clicks the widget named Picture1 to reach the start screen. Nothing checks what Picture1 displays. The button probably gets built without an icon, or with one taken from a resource that never loads, so the splash shows a blank control. The fix probably belongs in the code that builds the splash. It should load the built-in image from the program's own resources, not from a file on disk, and set it as the button's icon at its native size. Where exactly the image gets loaded still needs a look in the splash setup.

In the test I find the child as a QAbstractButton named Picture1. I check that it exists and that its icon is not null. Then I ask for a 480×300 pixmap and check it comes back at 480×300. That catches an icon that is missing, and also one that loaded but is stored smaller than full size. I need to include QAbstractButton for this.